When the user clicks the main window's close box during a wait, the window always keeps the click until the wait ends and then closes itself the way its close box would. A window should be able to take its own close box during a wait instead. It should be told at once, stay open, and decide afterwards what the close means. The main frame needs this so that a close given while connecting counts as the user's last command and wins over the connect.

Right now, when a window-system close reaches the main window during a wait, HoldMainWindowClose keeps it and closes the window as its close box would once the wait is over. The existing test, TheMainWindowsCloseBoxDuringAWaitIsTakenOnceAfterIt, pins that down. TakeInputDuringWaits already lets a shortcut or a button take its activation during a wait, but IsActivation only knows QEvent::Shortcut and the left-button release over a button. I mean to treat QEvent::Close on a widget that is a window as that window's activation. A window registered with TakeInputDuringWaits then gets its callback as soon as the close box is clicked, and the held close path no longer runs for it. I prefer this to adding a separate close hook to HoldMainWindowClose because the taken-input mechanism already covers what is needed. The close can arrive on the native window or on the widget itself, so the event filter has to map both to the same window. The frame then registers itself and routes the close to its own Ask(EAsked::Close).

The new test should check several things about a window that takes its close box. Its callback has run exactly once during the wait. It is still visible then. After DeliverHeldWork, m_closes stays 0, because the outcome is the window's to decide. Outside a wait, clicking the close box closes the window normally and does not call the callback again.